Opening a file through the workbook store currently checks for offline-cube query files directly, so the file layer depends on the offline-cube code that lives in a layer above it. That dependency points the wrong way. The store should keep opening ".oqy" files as before, but a higher layer should be able to teach it about a kind of file without the file layer knowing that layer exists.

Today readFile first asks isOfflineCubeQueryName and, if it matches, calls openOfflineCubeQuery. Only after that does it choose between readXmlWorkbook for ".xml" names and readWorkbook for everything else. That check is the only reason this file includes OfflineCubeQuery.h. I want to invert the dependency. The header will declare a small FileKindReader with two plain function pointers, accepts and read, plus addFileKindReader. readFile walks a function-local static vector of these readers, and the first one that accepts the path reads it. If none accepts, it falls back to the XML or workbook path. I use a function-local static rather than a namespace-scope vector so that a reader added during another library's static initialisation doesn't race the vector's own construction. Plain function pointers keep the struct trivial, and std::function isn't needed.

The offline-cube layer now has to register its reader as the platform library loads. I still need to find where that happens and check that it runs before any open. The order of registration decides which reader wins. A test should pin down three things: an ".oqy" path still builds its cube once the reader is registered, an ".xml" path and an ordinary workbook path fall through unchanged, and a registered reader that accepts a path overrides the default.